The test files in this project follow two layouts. Some separate slot definitions with blank lines and others don't. Some also wrap literals in QStringLiteral even where a plain string literal reads the same. The suites should share one compact style so they are easier to read and to change.

In the page reader test the class body puts an empty line after Q_OBJECT, before "private slots:". It also puts an empty line between each finished test and the next one, but not between a _data slot and its test: primitives, readerErrorState, quotePage_data, backgroundPage_data and dayChange_data. Sibling test files are being made compact in the same way. The evaluation and quote-reading tests drop the same blank lines and also trade QStringLiteral arguments for plain literals. The info text test moves its slot bodies inline. In this file I only need to remove those blank separators. The leading comments, such as the one on readerErrorState, stay attached to their slots, so each test is still easy to pick out.

This is formatting only. No assertions, data rows or helpers like orNone change, so QtTest still finds the same slots under "private slots:". The suite should build and pass with exactly the same results. That unchanged pass is the only check needed. Other test files that still carry blank separators probably need a look too, to keep the style consistent.